The view factory's table of class names is fixed at compile time. Controls that live in separate libraries, such as the TKREdit and TKRButtonEdit edit family, have no way to get their own views. Those libraries need a way to plug in their views without the core factory having to know about them.

Right now makers() returns a const reference to a function-local static std::map from class name to a file-local Maker function pointer. makeControlView looks classes up there, after checking for TComponentControl and mapping those to TimerView. Both the type and the table are sealed inside the anonymous namespace, so nothing outside this file can add an entry. I want the KR edit views to live next to their widgets and register themselves through a registerEditViews call, so the core factory stays unaware of them.

My plan is to drop the local Maker alias in favour of a ViewMaker type, which probably has to be declared in the factory header so registering code can name it. I'll make the table non-const and add addViewMaker, which assigns by class name. Assigning rather than inserting means a later registration replaces an existing entry, and that is acceptable. Because the static lives inside a function, it is initialised on first use no matter who calls first. Registration still has to run before any view is built, so the call site of registerEditViews needs a look. A test should check that a registered class name yields the registered view type through makeControlView.